When typing into a lookup list's line edit, the cursor jumps back to the start after each character, so typed text comes out scrambled. Typing should leave the cursor where the user is, and a text set by the program or by picking a row should still show from its beginning.

Right now LookupList::applyChoice calls lineEdit()->setCursorPosition(0) every time, even when the line edit already holds the text. While the user types, that text is already in the field, so the cursor gets reset to position 0 after every keystroke and the next character lands at the front. The fix is to reset the cursor only inside the branch that actually calls setText. A changed text from the program or a pick is the case where showing the start matters. Dropping the reset altogether would leave long picked texts scrolled to their end, so I keep it but make it depend on the text changing.

The test file needs a way to type real characters one key at a time. I add a small typeText helper that sends press and release key events with the character as text and Qt::Key_unknown as the key. A test should type a word into a list, then check that the field holds the word in order and that the cursor sits at its end. A second check should confirm that a pick still puts the cursor at position 0.